The download grid's columns have fixed widths chosen by hand. When the grid's font is larger than expected, or changes, the IDs, file names, statuses and sizes get cut off, and the grid can scroll sideways. Each column should be wide enough for its caption and for the widest text it can be known to show, in the grid's own font. The address column should take the remaining width, so the grid never scrolls sideways. The widths should follow font changes.

Right now the grid is configured through SetColumn with a width in twips. The Qt grid keeps width_twips_ and converts each value at 15 twips per logical pixel in ApplyColumnWidths. Those numbers are guesses made for one font, so they cannot keep up with a different or larger font, and rows of a fixed kRowHeight can clip tall text. I want the interface to describe what a column must fit and let the grid measure it. The interface will use a ColumnWidth: the sample texts the column must fit, or takes_the_rest. Measuring in the shell is not an option because only the view knows its font. The shell setup will list the largest item ID, the status and fixed-name texts, and the longest size text. "Video URL" takes the rest.

In the Qt grid I will replace the twips array with widths_. FitToFont will measure each column, and FittingWidth will use QFontMetricsF plus the grid line and the header's padding and border. The same pass sets the row height to at least kRowHeight, or the font height plus a margin. The horizontal scroll bar will always be off. FitToFont must run again on QEvent::FontChange, so the view becomes a small QTableView subclass that forwards that event. Alongside this I am replacing HasFocus with a selection listener that hears of every selection change, wired to selectionChanged. The fake grid will record ColumnWidth values. Tests should check that the setup hands each column the expected texts and that exactly one column takes the rest.